When the roster asks "Leave instance…" under an instance's list, the question does not act like a dialog. Escape falls through to the screen's close handling and probably signs out instead of withdrawing the question. Enter does not confirm. "Confirm" is drawn like a primary button even though leaving is destructive. It should work as its own small dialog.

Today `ui_roster_inst_actions` draws "Confirm" through `flow_button` with a plain `primary` int of 1, so it looks like an ordinary primary button. The leave call to `quorvane_worker_instance_leave` sits inline in the click branch. In `key_char`, the chat screen gets a first look at keys through `chat_dialog_key`, but the roster has no such hook. Escape reaches `close_order`, which per the comment I'm about to write signs out. Enter probably goes to the name field's start. I'll widen `flow_button` to take ui_button's style so "Confirm" can use `UI_BUTTON_DANGER`. I'll move the leave into one helper so a click and Enter share it. I'll also add a roster key hook in the header, mirroring the chat one, and call it from `key_char` before the Escape branch.

The hook must only take a key while `leave_confirm` is set. It should hold off while the invite dialog is up (`invite_state == 2`) and when no instance is selected or the selection is open (`INST_OPEN`). Otherwise it returns 0 so normal handling still applies. Escape clears the question, Enter leaves, and both set redraw. A test on X should select instance A through a shared helper taken out of the folded-category case. It should then check that Confirm's pixels carry the danger palette slot and that Escape closes only the question.